The retrieval headers sit in one flat directory. The file protocol module is still declared in the retrieval namespace, next to local-name helpers and listing streams. The layout should be grouped by concern, and file-scheme loading should belong with the other protocols. This makes ownership clearer and keeps includes narrower.

Right now this startup code installs the file protocol through retrieval::install_file_module, which is declared in retrieval/local_files.h. That header mixes several things: the file scheme's loader, helpers for local file names, and the listing stream that the HTML side needs. Conversion, file types and save-and-run also sit flat under retrieval. I am splitting these up. The loader moves to protocols/file/file_module.h under the protocols namespace, local-name helpers go to retrieval/local/local_names.h, and listing goes to retrieval/streams/listing.h. Other headers move into subdirectories named local, streams, names, mime and network. I could leave a forwarding alias in retrieval, but that keeps the confusion alive, so every caller switches to protocols::install_file_module.

In this file that means updating four include paths and the one install call. The order stays the same: converters first, then the file module, then the HTML converters. Elsewhere, the fuzz harness and the tests that call install_file_module or file_load need the new namespace. Each consumer should include only the split header it actually uses. Existing tests should pass unchanged as the check that behaviour is preserved. The MIME test, where a local file fails with the parser's status, is the most direct check on file_load.